Colour picks in the month window are still bare palette numbers, such as QBColor(4) for the selection box and QBColor(0) for printed labels. A reader has to remember the old sixteen-colour table to know what is drawn. The colours should be named by meaning, with the output left exactly as it is.

Form2::Select_Day2 xor-fills the selection box with QBColor(4). Print_Label swaps white caption text for QBColor(0) so that it shows on paper. Elsewhere the project is already moving to named palette entries. Form2's own day-of-week labels now use Palette::DarkRed for the Sunday column, and Form1 uses Palette::LightGrey, Grey and Black. Those spots still being numeric leaves this file half converted. So I replace 4 with Palette::DarkRed and 0 with Palette::Black. The values must match the old indices exactly. The xor box in particular depends on the precise colour, because that colour decides how the selected cells look.

I keep QBColor as the call and only change the argument. That is the same form the neighbouring code uses, and it avoids inventing QColor literals that could drift from the palette. I should check that QBColor accepts the Palette enum, probably through an overload or a conversion. A test should check that QBColor(Palette::DarkRed) and QBColor(Palette::Black) give the same colours as index 4 and index 0 did. It should also check that selecting a day twice leaves the grid pixels unchanged.